The command-line host only loads VST2 modules and VST3 bundles. It has no way to load the CLAP build of the plug-in. Users should be able to give a NAME.clap file to --plugin, or choose clap with --api, and have the CLAP module load.

Right now LoadPlugin makes a two-way choice. If IsVst3Bundle sees a trailing ".vst3" it goes to LoadVst3Plugin, and every other path goes to LoadVstPlugin. A .clap file would therefore be handed to the VST2 loader, which is wrong. The locator is gaining ApiOfPath, which sorts a path into Vst2, Vst3 or Clap. I'll dispatch on that, so the suffix logic stays in one place and the loader does not add a second test for ".clap".

I'll write a switch over PluginApi that has a case for every enumerator. The Vst2 case breaks out to a shared return of LoadVstPlugin. That keeps "anything else is VST2" as the fallback, and the compiler can warn if someone adds a new API later without handling it here. LoadClapPlugin comes from ClapPluginPort.h, and that port still has to be written and added to the build. Tests should check that ApiOfPath maps "/x/Brelvane.clap" to Clap and that a clap path can be located with --api clap. They should also check that a clap path is refused under --api vst3 with the message that names the CLAP module.